When the current scenario path has a dot in a folder name but no extension on the file name, the pilot log-book path comes out wrong. This happens with ~/.local/share/... or C:\My.Files\Pilot. The log book should always sit beside the scenario, named after it with .htm.

Today GetPilotFile passes the whole path in lblCurrentPilotFile.Tag() to RemoveFileExtension and then appends the extension. That helper probably looks for the last "." anywhere in the string. For "/home/pilot/.local/share/vantorra/Scenarios/Pilot" it would then cut at ".local" and give a path in the wrong place. Paths whose file name has its own extension ("Joe.scn", "Joe.Smith.scn") hide the bug, because the last dot is in the file name.

I could make RemoveFileExtension itself separator-aware, but it may be used elsewhere, so I keep the fix local. I split the path with GetFolder, strip the extension only from the remaining file name, and rejoin. This assumes GetFolder returns a prefix that keeps its trailing separator, which still needs a check. The empty string must still give ".htm". The table test should pin down a Unix dotted folder and a Windows dotted folder, each with an extensionless file name.